Complementing DNA letters is split across two places today. The strand scanner holds the IUPAC complement table and a per-letter lookup, while the vector fast path for plain bases sits with the window-scoring code. Each caller has to try the fast path and fall back to the table itself. The two halves can drift apart, and tests for one behaviour are spread over unrelated suites. Complementing should have a single home that owns the table and hands callers one call for reverse-complementing a run of letters, with unchanged results.

The scanner's letter source builds reverse-strand chunks through a local copyReverseComplement. It calls reverseComplementBases, the vector path that handles only A, C, G and T. When that returns false, it walks the run backwards and looks each byte up through complementOf. complementOf reads a 256-entry table built at start-up: IUPAC codes pair up, N with X, U goes to A, and every other byte stays itself. The fast path probably lives in the window-scoring module and keeps its own notion of the plain-base complements. So the fact that A pairs with T is written down in two places, and the fallback logic belongs to whichever caller happens to need it.

I'll move all of this into one complement unit. It gets a compile-time byte table, and the 16-byte nibble table for the vector lookup is derived from that same table, so the two cannot disagree. The unit offers a single reverse-complement call that tries the vector kernel and falls back to the table internally. The scanner then calls that and drops its include of <array>, the table, the wrapper and the exported complementOf. I'm not keeping complementOf public. Its only real job is the fallback, and a per-letter function invites callers to loop over it instead of using the fast path. Files that included the window-scoring or strand-scan headers only to reach these helpers should include the vector-set header instead, and each still needs a check that it builds.

The edge cases need care. The vector path rejects a whole run at any byte outside ACGT, including lowercase and U, and must then fall back to the table. A count shorter than one vector, and a count of zero, must still work. The reverse-strand chunks wrap around the origin in two pieces, each reversed on its own. Tests for complementOf and reverseComplementBases leave the strand-scan and window-score suites and should be rebuilt against the new unit. They should pin down the full IUPAC mapping, with odd bytes like '-', '7', ' ' and 'e' unchanged. They should check plain-base runs of several lengths on every scoring path, and a run with an N placed at the start, the middle and the tail.